When the trend chart is narrow, for example beside the axes of four values, the record-axis tick labels crowd together and overlap until they are unreadable. Dated labels like "2026-12-13" are the widest case. Labels should never run into each other, whatever the chart's width or zoom. When space is short, some labels should be dropped, and the ones that remain should stay on the same records while the user pans. Resizing the window should re-evaluate which labels fit. Separately, the min..max band of a dense series is a little too opaque.

Right now RebuildTicks builds one label per row from RecordAxisLabels and hands each to ticker_->addTick unconditionally. Nothing checks whether the text fits in the pixel distance between neighbouring ticks. The rows come from a label-row choice that aims for a count of labels, not a pixel spacing, so a narrow plot gets roughly as many labels as a wide one and they overlap. The wide single-line date form makes this worse. The time-label code is changing that form to month-day over year, two lines, so a date is no wider than a time. That helps, but it does not guarantee fit on its own.

My plan is to measure the labels and thin them. I take QFontMetrics from xAxis->tickLabelFont(), split each label on newlines, and keep the widest line's horizontalAdvance. I get the room per step from the pixel distance between rows[0] and rows[1] via coordToPixel. Then every is ceil((widest + kLabelGapPixels) / room), with a 6-pixel gap. A label keeps its text only when (rows[i] / step) % every == 0. Thinning by index within the vector would shift which labels survive as the visible window moves. Keying on the row's multiple of the step pins them to fixed records while panning. Thinned ticks still get added, with an empty QString, so the tick marks remain and only the text goes. VerifyLabels already skips blank labels.

On edge cases: with one row or none, there is no spacing to measure, so every stays 1 and step falls back to 1. A zero room is guarded against. A negative row would give a negative remainder with %, so it would not be kept unless it is an exact multiple. Row keys are probably non-negative anyway, but that is worth a look. This also assumes rows are evenly spaced by rows[1] - rows[0], which LabelRows probably ensures.

Pixel room depends on widget size, so resizeEvent has to call RebuildTicks after Rebin. I am also lowering kBandAlpha from 60 to 40. For tests, the label pattern expectations move to the two-line date form. A test should also pin down that, on a narrow chart, no two non-blank labels sit closer than their widths plus the gap, and that the kept rows stay the same when panning by one step.